Two kinds of mixed-type expressions in the script runtime give different results from the classic VBScript/VBA behaviour that scripts expect. Arithmetic that mixes a Currency with a Single or Double gives back a Double, so sums and products of money values pick up binary rounding error and lose their type. Comparing a number with a text always compares them as numbers when the text parses as one. Classic semantics depend on how the operands were written: a literal text takes the number's type, a literal number takes the text's type, and a number held in a variable is less than any text. Scripts that rely on these rules get the wrong answers today.

In AddSubMul, any operation involving a floating operand, or a Currency with a non-Currency operand, goes through one branch. It converts both operands with AsDouble, does the arithmetic in double, and returns a Double through CheckedDouble. The Single-stays-Single rule explicitly excludes currency. So Currency plus Double comes back as Double, which is not what the language does, and the money value picks up rounding error. The Currency-with-Currency branch above it already works on scaled integers. I want Currency combined with Single or Double to stay Currency as well.

I'll split the branch. When either operand is Currency, add and subtract convert each non-Currency operand once with CurrencyFromDouble and then add the scaled values exactly, reusing CurrencyFromScaled for its overflow handling. The CurrencyFromDouble tests cover the large-magnitude and round-half-to-even cases, so I can lean on it for the conversion. Multiplying can't go through scaled integers without rounding the double operand first. Instead I'll form the product in long double, scale it by 10000, and round once with nearbyint. That needs its own range check against the int64 bounds before the cast, with NaN caught by the negated comparison, and calls Overflow on failure. The remaining floating branch no longer needs the currency exclusion in the Single test, because currency never reaches it.

Comparison is the larger semantic change. Today, when one side is text and the other a number, Compare parses the text and compares numerically if it parses; otherwise the number sorts first. Whether an operand was a literal is simply not known here, so Compare and Comparison need to be told which side was written as a literal. I'll pass two booleans, defaulted to false in the header, so existing callers still compile. I prefer that to looking up the expression tree inside the arithmetic layer, which should stay free of the parser.

The new rules work like this. If the number is the literal and the text isn't, I format the number with VariantToString under the same NumberFormat and compare the strings, flipping the sign when the text was on the left. If the text is a literal and parses, I compare numerically as before; ToNum now only runs in that case. Otherwise, including when both are variables, the number is the lesser. When both sides are literals, the number-literal branch is skipped and the text-literal rule applies. One consequence I should accept knowingly: with the default of no literals, a numeric-looking text held in a variable no longer compares equal to the number. Any caller that leaves the defaults gets this stricter behaviour.

Elsewhere, the interpreter has to work out literal-ness from the operand expressions and pass it into Comparison. The Eval changes around literals are probably where that hooks in, and I still need to check each call site of Compare, including Select Case and any sorting helpers, to decide whether they should pass flags. The string comparison uses a plain code-unit compare; whether Option Compare Text should affect it is a separate question that I'll leave for now.

Tests should pin down the following. Currency plus and minus Double stay Currency and are exact, for example 0.1 added ten times. Currency times Double rounds once to four places, with overflow near the int64 limits. Single with Currency is Currency. For comparisons, check a variable 5 against literal "10" (numeric, so less), literal 5 against a variable "10" (string, so greater), and two variables (the number is less), each with the operands swapped to confirm the sign flips.